The Markov rule list's title strings, the step caption shown while a program runs and the spaced-out program heading shown otherwise, are still hard-coded Russian literals in the drawing code. All user-visible text should come from the one shared text list, so it is kept in a single place and can be reviewed or changed there.

Today RuleListTitle builds two function-local statics by passing Russian literals through Win: the step prefix, to which the next step number is appended while status.Running, and the program heading, which is drawn at 1.4 times the font size when idle. These are the last inline captions in this drawing file. The rest of the emulator is moving its messages into X(Name, "text") lists, the Markov ones into markov/texts.h, so these two belong there too, as StatusStep and StatusTitle.

I keep the function-local statics, because the comment notes that the title is set at every step of a run and the text should be converted only once. I only change what initialises them: Text(TMarkovText::...) instead of Win, which means including markov/texts.h. The step text ends in a trailing space before the number, so the entry has to keep that space. The heading text also has to keep its letters spaced out exactly. A test should check that a running status yields the step text followed by StepCount + 1, and that the idle title stays byte-identical to before, with the larger font size and a false flag.